Stopping GPS work can hang or be delayed. The RMC holder's worker thread can only be stopped by destroying the holder, and stopping a port scan has to wait for blocking probes. We want shutdown to be promptly interruptible and stoppable on demand, not only at destruction.

Today the CValidRMCHolder destructor does the shutdown inline. It sets stop_event_ with EventModify, waits on thread_ with INFINITE, then closes stop_event_, force_update_event_ and thread_ together in one loop. Because of this, the only way to end the worker thread is to destroy the object. Elsewhere, the scanner and port code is gaining cancellation: a cancel event, cut_short, and cancellable waits in exchange_buffer::lock and get_receiver. Whoever stops the scan probably also needs to stop the RMC worker early, before the holder goes away.

I am moving the signal-and-wait into a stop() method. It also closes thread_ and sets it to nullptr, so stop() is idempotent: calling it a second time, or from the destructor after an explicit call, skips the wait. The destructor then calls stop() and closes only the two events, which stay valid. The critical section is still deleted last. A test should check that stop() returns once the worker exits, that a second stop() and the later destructor do not block, and that the thread handle is not closed twice.